In practice mode, a close-call deal only says that two kinds of hold are within 1 % of the stake of each other. It never says which two kinds they are. After the hold, it never says which kind was best or by how much. The player should be told both kinds before holding, in an order that does not give the answer away. After judging, the player should learn which kind was best and how much less the other is worth.

Right now the practice class remembers only the deal and its source for a close call. The panel prints a fixed line about "two kinds of hold", and judge() adds nothing specific to close calls. To name the kinds, I need the two holds. So when dealOne() takes a closeCall deal, I'll compute closeHolds on the evaluated deal once and store the result in a new close_ member next to lineAt_. Recomputing it in panel() and judge() would redo the evaluation each time.

Two private helpers keep the naming in one place. kindOf turns a mask into the pattern name. closeCallText sorts the two names alphabetically so the best hold isn't always listed first. In judge(), I'll use compareHolds to express the gap in euros and report it after the best kind. The test should check the exact panel text with the names in min/max order, and also the judged row when the player holds the second choice.